When curves are generated at every station, a uniform soft clay cut into several layers should give the same p-y curves in its lower layers as the same clay left as one layer. Today the resistance carried down from the layers above is summed coarsely, so a cut profile drifts from the uncut one.

In the soft clay curve, each station on the excavation side adds `resistance * (place.z - place.previousZ)` to the layer's `cumulativeResistance`. The `resistance` is pu when static. Otherwise it is pz or pc, depending on `half.D < half.xr`. This is a step sum over whatever stations happen to fall in the layer, so its value depends on where the stations and interfaces sit. The equivalent depth of the next layer is derived from that total. With every-station curves, any error there feeds straight into the curves below.

My plan is to handle the case where the side is excavation, the place is the last in the layer, and `CurveDensity::everyStation` is set. There I overwrite the layer's total with `finelyIntegratedLayerResistance`. I evaluate `softClayHalf` at each depth, using strength and unit weight taken at that z, and keep the same choice between pu, pz and pc as the step sum. I am not refining the station loop, because that would change the curves that get written. Overwriting the total once at the last station matches what the stiff clay, dry clay and silt cases do.

The other curve densities keep the old step sum. The shared test cuts soft clay into 2, 5 and 10 layers and expects the lower layers' curves to match the single layer's within 0.5 %.